Each control skin (headers, up-downs, progress bars, track bars, push buttons and probably others) carries its own copy of the same bookkeeping. Each has a guarded entry lookup by slot and position, a check for whether a window is already listed, the logic that reuses the lone empty first entry or appends a new one, and the hand-off to the previous window procedure. The copies have started to drift apart in small ways, and a fix to one is easy to miss in the others. I want this shared behaviour defined once so every control skin behaves the same way.

In the header skin, entryAt checks isValidSlot, then whether skinAt(slot).headers contains the position, and returns the entry only if its hwnd is set. isListed scans positions 1 through count for a matching hwnd. passOn reads kPropPrevProc and calls DefWindowProcA when there is no previous procedure or it is headerProc itself, and CallWindowProcA otherwise. skinHeader reuses position 1 when the list holds a single entry with a null hwnd, resetting it to HeaderEntry{}, and appends otherwise. The up-down file has the same copies. The progress and track bar files have a variant lookup that takes an optional window to match, test listing with forEach, and reuse slot 1 without resetting it. The button skin reads slot and position from properties itself. That missing reset is exactly the kind of drift I want gone.

I'll add a shared control_skin header with templates parameterised on a pointer-to-member of WindowSkin, such as &WindowSkin::headers. controlEntryAt takes an optional window. controlEntryOf reads the properties for buttons. listedPosition returns nonzero when the window is listed. takeEntryPosition does the reuse-or-append step. passToPrevious takes the caller's own procedure so it can still refuse to call itself. I prefer a member pointer over passing the list reference, because the slot check has to happen before the list is touched, and that check is the guard against a stale or foreign property. Header and up-down lookups still reject entries with a null hwnd, so I keep that filter at their call sites rather than folding it into the shared lookup.

The reused first entry should be reset everywhere, matching the stricter copies. The other control files need the same rewiring, and I still need to check whether any of them differs in ways the shared code doesn't cover. Tests should pin these cases. An invalid slot or out-of-range position gives null. A window mismatch gives null. Attaching the same parent twice subclasses nothing again. The first attach reuses position 1. A previous procedure equal to the skin's own falls back to DefWindowProcA.